The demo test file's preamble is laid out differently from how the project wants it. Blank lines split the include block and pad the namespace openings and closings, and there is an explicit standard string include. The wanted outcome is a compact preamble with no behaviour change.

Today the file separates the gtest include from the standard headers with a blank line. It lists <string> directly after <chrono>, <cstdlib> and <filesystem>, with a blank line after it before "support/temp_dir.h". It also leaves blank lines after opening the anonymous namespace and before closing it. I want the includes as one unbroken run, ending with "support/temp_dir.h". I also want namespace tessaro, the anonymous namespace and the fs alias to follow each other directly. Nothing in the test body changes. The lock-waiting scenario and its checks on the log, such as the single "build/tessaro " line and the absence of "XDG_RUNTIME_DIR", stay exactly as they are.

The one part that is not purely cosmetic is dropping <string>. The count helper and the log checks still take std::string, so the type has to reach the file another way. It probably comes in through gtest, <filesystem> or the temp_dir support header, but I still need to look at that before relying on it. The safeguard is a clean build of this test. If it still compiles and the test still passes unchanged, the tidy-up is done, and no new assertion is needed.